Several modules each write their own SQL against the invoicing database to fetch a customer's name or an article's designation from CLIENTES and ARTIGOSCLS. The copies drift apart, and a change to those tables has to be chased through every one of them. OrderFilling should read customers and articles the same way the rest of the code base does, and return the same results.

Right now OrderFilling::articleDesignation runs a scalar SELECT DESIGNACAO FROM ARTIGOSCLS by CODIGO, and OrderFilling::customerName runs a scalar SELECT NOME FROM CLIENTES. Each returns the result converted to a string. When no row matches, that string is presumably empty. The same lookups are being moved onto the shared kv::customers::ArticleRecord::read and CustomerRecord::read in WorksheetReferences, QuoteApproval and the requirements screen. This file should follow, so the table and column knowledge lives in one place.

Both reads return a std::optional. I map a missing record to an empty QString, and otherwise return designation or name as a string, without trimming. That keeps the current contract, since callers probably expect an empty string and not an optional. One thing still needs a look: whether a NULL column or a missing row gave anything other than an empty string through scalar(). A test should check that a known code returns its name or designation unchanged, and that an unknown code returns an empty string.